New recordings are always named with a ".wav" ending, even when the recording is made in another format such as Opus or FLAC. Files should carry the extension that matches their actual format, so other tools and users can recognise them correctly.

Right now MakeRecordingName builds the path from the category folder plus a name made of the UTC day, the month name, the year and the second of the day, and the ".wav" suffix is hard-coded into the snprintf format. As soon as the engine can write other formats, an Opus or FLAC file would still end in ".wav". The caller knows the format, and the header says the extension comes from RecordingExtension of the format's tag, so I'll pass the extension in as a parameter. I won't teach this naming code about format tags.

I'll give the parameter a default of ".wav" in the header, and treat a null pointer as ".wav" too. That way existing callers and tests keep their current names. The name buffer stays at 64 bytes. ".opus" is one character longer than ".wav", which should still fit easily, but I'll check it. Callers that create recordings still need a look to make sure they pass the right extension. A test should pin the clock and check that the default, null, ".opus" and ".flac" each produce the same stem with the matching suffix.